Once a document has been edited, it stays marked modified even after undo brings the text back to exactly what was last loaded or saved. Closing the window then asks about saving changes that no longer exist. Undoing back to the saved text should show the document unmodified, and closing it should ask nothing.

Today an edit makes the document dirty for good. The existing test, anEditMakesTheDocumentDirtyForGood, types, undoes back to "x", and still expects isModified() to be true. Its comment records that undoing back to the saved text still asks on close. The modified state is probably a sticky flag set on any change, with no tie to where the undo history stands. What I need is a clean mark in the history: the point of the last load or save. Undo and redo that land on that point make the document unmodified again. Comparing the whole text against a saved copy is the other route, but it is costly, and the history already knows its steps.

The edge cases sit mostly in the document's own tests. Typing after a save has to be a step of its own, so it does not merge into the step before the save. Steps dropped by a new edit after undo take the mark with them. Clearing a history that sits at the mark keeps the text clean, and clearing one away from the mark leaves it dirty. Changes not kept for undo also leave it dirty. Save and Save As have to move the mark to the current step, and the status bar should follow. Here I rename the test to undoBackToTheSavedTextIsUnmodified. It should pin down that after the undo isModified() is false, queryClose() succeeds, and Messages::takeAsked() is empty.